The test files name their file-scope constants and case tables inconsistently: some use a k prefix, some are lower camelCase, and enumerators are lowercase. This makes the test code harder to read and search. Those names should follow one consistent PascalCase convention across the tests.

In this texture mip-chain test, the table of parameterised cases is called kMipCases. It feeds testing::ValuesIn in the INSTANTIATE_TEST_SUITE_P for TextureMipChain. Other test files name the same kind of table ppmCases, searchCases, importCases or kAccepted. A shared flag constant is called loaderFlags, and the DdsFailure enumerators are lowercase, such as none. The convention being settled on is PascalCase for file-scope constants and enumerators, so this table becomes MipCases. I will drop the k prefix instead of adding it to the rest, because half the tables already lack it.

The rename is purely mechanical. The only use of the table in this file is the ValuesIn argument, and I will update it in the same edit. Test names come from info.param.name, so the generated test IDs stay the same. The other test files get the same treatment, and the DdsFailure enumerator spelling has to match wherever the enum is declared, which still needs a look. No new test is needed. The existing suites should build and report the same test names.